When a day-end report is run and earlier days' reports were never printed, the user gets only a plain message box that lists the dates as text with OK/Cancel. The day-end check is meant to be the proper check dialog (resource 7993), with the outstanding days shown in its list control (5111) in record order and the first one selected. Today the user cannot see them as a real list, and tests cannot script against that screen. The wanted outcome is that this dialog appears instead, with OK going on to print the outstanding reports and Cancel stopping.

Right now `CheckOutstandingDays` takes the vector of missed days that `DisplayReport` has already worked out. It builds one French message string with each date formatted by `Dmy`, and it shows it with `MessageBox` and MB_OKCANCEL. It returns true only on IDOK. So the check is a text prompt, not the dialog the resource set defines. The only way a test can confirm the days were offered is to search the message text for a newline-joined run of dates, which is brittle.

I'll add a small `TDayEndCheckDlg` on resource 7993. Its `SetupWindow` asks `dayend::UnprintedDays` for the days before the given date, using the launcher's database. It fills list 5111 with the `Dmy` text, with the day number as item data, and selects index 0, or -1 when nothing is listed. I'm passing the date rather than the vector. That way the dialog owns its content and can also be opened on its own, and `Days()` and `Error()` make its state visible. The other option is to keep passing `missed`, which would avoid a second query. But then the dialog would depend on its caller, and the header comment I'm writing says it lists "the days before the day-end date whose report was never printed." `ProcessOutStandingReports(missed)` still prints the caller's list, so the printing behaviour doesn't move. There are some edge cases. With no launcher or database, or when the query fails, the days are cleared and `error_` may explain why. If the list control is missing, setup just returns.

The header needs the class and the changed signature. The closing test should queue a dialog handler that reads the 5111 items, expects them in record order ("12/11/2024", "11/11/2024", "13/11/2024"), expects selection 0, and sends IDOK. It should then confirm that the days end up printed and marked, and that the day is still not closed.